The test suite has grown heavy with cases that repeat coverage found elsewhere, and its helpers carry options that exist only for those cases. The test-only fake server should keep just the behaviours the remaining tests need, so it stays small and easy to read.

The fake `Server` has a `stray_replies` switch. When it is set, the server thread sends, before each real non-noop reply, an extra `wire::Reply` with id `r.id + 1000` and text "stray". It exists for the test `IdsIncreaseAndStrayRepliesAreSkipped`, which checks that the client ignores a reply with an unknown id and that request ids increase. As part of trimming the suite, that test is being dropped along with other redundant cases. Once it goes, nothing should set the switch, and keeping the extra write path in the reply code would only add clutter to a helper that others read.

I will remove both the atomic flag and the conditional extra write. Noop handling, the `answer_*` switches and the delays stay exactly as they are. The real reply still echoes `r.args[1]` and `r.args[4]`. I still need to search the project for any other user of `stray_replies`; a build will catch any I miss. No new test is needed. The remaining tests should still pass against the simpler server.